The plain TIFF reader can be made to reserve huge memory by a tiny file. A file of a couple hundred bytes that claims a 16384 × 16384 picture makes the reader set aside about a gigabyte before it finds the data is not there. A file whose strips do not fit inside it should be turned away cheaply, before any picture memory is taken.

As I understand the reader, it probably trusts the width and height fields and allocates the whole picture first. Only after that does it walk the strip offsets and byte counts and find that they point past the end of the bytes. The result is still a null image, so the failure looks harmless, but the cost is paid up front. A dimension cap alone does not fix this. Honest large pictures must still read up to the picture reader's own ceiling, and a lying file can claim any size below that ceiling. So the reader has to check, from the header alone, that every strip lies inside the file and is long enough for the rows it claims. Only then may it allocate. Offset plus count has to be added without overflow.

The test builds a single-strip TIFF with width, height and rows-per-strip all at 16384. It asserts the file is under 256 bytes. It then reads it while a largest-allocation watch runs, and expects a null result and no single block of 1 MiB or more.